Several fuzz targets each repeat the same entry-point logic. Each reads the input once as given, then compresses it and reads it again. The copies can drift apart and have to be fixed one by one. Every target should share one implementation of this "plain and compressed" pass, so the behaviour stays identical across them.

Today the fuzz entry point in this world-map target builds a std::string from the raw bytes and calls readOnce on it. It then runs a DeflateWriter over an ostringstream (compressBuffer, then finish inside a scope so the stream is complete) and calls readOnce on the compressed result. The pattern-set and world-generator targets carry the same block nearly word for word. I want one helper, readAsIsAndCompressed(data, size, readOnce), in a shared fuzz header. Each target's entry point then shrinks to that single call, and the include of core/deflate_writer.h moves into the helper.

I considered folding this into fuzz_input_file.h. A separate header keeps the deflate dependency out of targets that don't need it. The helper has to keep the order: plain input first, then compressed. It also has to finish the writer before reading the compressed stream, and it must handle a zero-length input. Each file's includes probably need checking for <sstream> too. A quick check should confirm that both the plain and the compressed path still reach readOnce.